On the location capture screen, a user who cannot register their location right now has no way out except to leave the app. They need a sign-out option there. Pressing sign-out repeatedly, or during a capture, must not fire it twice or interfere with the running capture.

The capture screen already receives a sign-out callback from the gate, m_signOut, but it has no button for it. Only the two settings buttons and the capture button exist. setBusy toggles the settings buttons directly from the busy flag. I want to add a flat sign-out button under the settings row. Its enabled state should depend on two conditions, busy and signing out, so I'm adding a m_signingOut flag and an updateButtons helper instead of setting each button inside setBusy.

Sign-out is blocked while a capture runs, because the reading may still be submitted with this session's token. Once sign-out starts, everything stays disabled, including the capture button. signOut marks the state and calls the callback last, since the callback may destroy the screen. A public setSigningOut slot lets the gate freeze this screen when sign-out starts from another page. The guard and gate get the same once-only treatment. Tests should check that a second click does nothing and that all buttons stay disabled after busy is cleared.